The public runtime-config endpoint only reports whether customer service is on. Clients also need the audit mode, ads and agent site switches. Ads should have a master switch that overrides the home and detail placements. Tests should pin down the full answer.

Today runtime_config reads only the customer_service_enabled setting. It parses it with store::parse_flag, logs a warning and keeps it on when the value is unreadable, and answers with just customerServiceEnabled plus an optional supportTelegram handle. I plan to loop over shop::kSiteSwitches instead, resolving each one with shop::site_switch so every switch publishes the same way. Afterwards I fold adsEnabled into adsHomeEnabled and adsDetailEnabled, so turning the master off turns both placements off even when one is explicitly set true. A table-driven approach keeps the defaults in one place, and I no longer need the hand-written warning here.

Many tests compare against a literal {"customerServiceEnabled": true}. Those break now. I would rather not spell out six keys everywhere, so I'll add a published_config helper that gives the defaults for a store holding no site switch and lays overrides over them. The HTTP, connection and demo-seed tests switch to it. The parameterised runtime-config table gains cases for audit and agent being on, the ads master being off while a placement is set on, and a single placement being turned off.